Hints on menu items still appear in the system's standard tool tip. Every other hint in the application uses our own hint window. A menu action's hint should appear in that same window, with the same look and line handling. That way a multi-line hint such as the version history reads the same wherever it shows.

TcoHint::eventFilter catches tool tip events for any widget except its own window. If the widget has its own toolTip text, the filter shows it through showText. Otherwise it lets the event through, so widgets that compute their hints can handle it, and the comment names menus and grids. A QMenu keeps per-action hints, not a widget tool tip, so its event reaches QMenu's own handling and the system QToolTip shows. The fix is to handle menus in the filter. When toolTipsVisible is set, I take actionAt at the help event's position and show that action's toolTip at the global position. I skip empty hints and hints that merely equal iconText, since Qt derives a default tip from the text. In every menu case I consume the event, hiding our window when no action's hint qualifies, so QMenu never pops the system tip. For grids the event still passes through.

The test opens a menu with tool tips visible and an action whose hint uses CR as line breaks. It sends a ToolTip help event at the action's center. It then checks that our hint is shown, that its text is normalized to newlines, and that QToolTip is not visible.